The printed cue listing's heading numbers every channel the same way, so a reader can't tell a non-dimmer channel from a dimmer. Each channel of another kind should show its kind's one-letter mark before its number, as the patch printout will. Dimmers stay plain, and no column moves.

Today CueListing takes only the table and the channel count. Its heading row right-aligns each channel number in a kLevelWidth field, so it has no way of knowing a channel's kind. I'll give the constructor an optional vector of marks indexed by channel, with index 0 unused and "" meaning a Dimmer. It defaults to empty so existing callers keep working. In the heading, the mark is prefixed to the number, and the combined text is right-aligned in the same width. That way the columns don't shift.

A channel beyond the vector's size prints unmarked. CueListingBuilder has to carry the marks and pass them into CueListing on every restart. Whoever starts the builder still needs a look so it actually supplies them. A test should pin down a heading like "  N1   2  S3" and check that a cue line keeps the heading's length.